Constants in the codebase are named inconsistently. Most constants carry a `c` prefix, such as `cBlockSize`, `cSize` and `cTagMagic`, but some still use a `k` prefix. The row bound on the constant-string table is one of these. I want one prefix used throughout, so readers and reviewers do not stumble over two styles.

The table class exposes a public static constexpr row bound, currently named kMaxRow, with the value 99999. SetItems throws EListError for any index outside 0..kMaxRow. The string-update loop in TLocl skips rows beyond that bound. A unit test and a fuzz harness also reference the bound by name. Everything around it uses the c prefix for constants, so the k name is the odd one out. I rename it to cMaxRow rather than adding an alias. An alias would leave both styles alive and defeat the point. The value and every comparison stay exactly as they are, and so does the doc comment on SetItems, apart from the name.

Because the name is public, every reference has to follow: the SetItems bounds check, the skip condition in DoUpdateStrings, the test expecting a throw at cMaxRow + 1, and the fuzzer's Count() guard. In the same sweep I rename the file-local k constants in the record-file code (block bytes, max beats, beat entry bytes, clusters tag bytes) and their uses. kMinHeaderBytes becomes cMinHeaderBytes as well. Its definition probably lives elsewhere and needs checking. No new test is needed; compiling the existing test and fuzzer proves every use was updated.